The process-base module and its sibling modules are formatted inconsistently. Constructor initializer lists wrap when they would fit on one line, and short switch cases sprawl over three lines. I want the code reformatted to one consistent style so that reviews stay focused on real changes. Behaviour must stay the same.

Right now the CProcessBase constructor puts its initializer list on a continuation line. In ProcessOne, the REQUEST and NOTIFY cases each take a label line, a call line and a break line, and the default case takes a label line and a break line, while the REPLY case needs a braced block for its local request envelope. CLogicMdl, CDevTalkMdl, CConfigureMdl, CLoginDeviceMdl and CRealPlayMdl follow the same patterns. Some of them already mix in one-line cases, such as MSG_TALK_DEVICE_OFFLINE, so the style is uneven across the modules.

This is purely whitespace and layout. I'm reformatting all these modules together with one set of rules, rather than hand-editing a single file, so they don't drift apart again. The rules are: short initializer lists join the signature line, single-statement cases collapse onto their label, and the braced REPLY case stays multi-line. Long ternaries and over-long calls also get re-wrapped. The switch semantics, fall-through groupings and break placement must be unchanged. The existing tests should pass as they are, and no new test is needed beyond confirming the build and the current message-dispatch tests.